The history window's CSV export builds its own output handling, and it is separate from the one the batch run and the other GUI exports use. Its failure message also reports the status reason and not the system's explanation. The CSV export should go through the same shared output path as the other exports. It should still replace its target only once the file is complete, and on failure it should name the system's reason for the path.

HistoryWindow::ExportCsv opens an exporting::AtomicFileWriter on the encoded path. It writes the heading and frame chunks into a buffer, writes the remainder, and calls Commit. On failure it shows status.Reason() beside the path. The batch run's private Output class and StreamOutput in the record streams are being folded into one byte sink, and the GUI's WriteExport now uses ByteSink::WriteWhole. That leaves this window as the last caller of the old file writer API in its area, so I move it over to the sink as well.

I open the sink with SinkKind::kWholeFile, not a background or live kind. The export happens inside a GUI action and is written in chunks from a buffer, so a whole-file target that replaces the old one only when complete keeps the current behaviour. Commit becomes Finish. The message takes writer.SystemReason() in place of the status reason, the same as WriteExport. The short-circuit chain of `if (status)` stays as it is, so the first failure is the one reported. A test should check two things: a failed open on an unwritable directory shows the path with a system reason, and a successful export reports the frame count and leaves a complete file.